When the road checker is given a Verkle genesis file that is too large, it is refused for its size, but the Verkle tables are already being built by then. A guess of millions of members from a 4 GiB file could ask for the widest tables, so that work is wasted. The tables should only be built once the file's size has been accepted.

Today CheckRoad emplaces the VerkleTablesAhead as soon as a Verkle root is known, before the file is read. After that, ReadWholeFile's size callback may reject a regular file whose declared size exceeds json::kMaxDocumentBytes, and the read text may be rejected by the same bound. In both cases the workers are still building tables, for nothing. The comment already says the tables run on the workers while the file is read whole. I want to keep that overlap, so I won't wait until the read has finished. Instead I'll start the build inside the size callback, right after the size check passes.

Not every file reports a size up front. A stream, for example, may never call the callback, so I also build after the read once the read text's size passes the check. A small idempotent lambda that emplaces only when verkle is set and tables is still empty covers both places without building twice. A test should feed an oversized Verkle genesis and confirm that it is refused and no tables are built. It should also confirm that a file of acceptable size, both sized and unsized, still gets its tables.